Two things are missing from replays. F2 should save the game played so far as a recording, whether or not the game was started with a recording file, and that saved copy should replay to exactly the world of the frame at which it was taken. Second, window replays misbehave. A frame recorded across a suspend makes the window wait for hours. A replay that falls behind tries to play everything it owes in one display, which freezes the window. Window replay should keep answering, never pile up a backlog, and still end on the same summary as a headless replay.

Right now the Recorder only records while a file is open. Both event and frame return early when there is no file, so a game started without a recording has nothing F2 could save. On the player side, display keeps playing as long as gameMs plus the pending frame's length fits under replayClock. Nothing bounds how much wall time that loop takes, and each frame is waited for for its full recorded length. A frame of 4294967295 ms, the most the 32-bit clock can measure, therefore stalls the window, and a minute of backlog is played in a single display.

For the recorder, I give it a way to keep everything it writes in memory, either alongside the file or instead of it, and a soFar that returns the kept bytes. soFar takes the buffer only up to frameEnd and closes it with an end record that carries the current world digest. Events after the last frame are dropped there, just as close drops them, so a copy cut at any frame is the file's own prefix plus an end record. Reading the file back is not an option, because in the memory-only case there is no file. Recording has to depend on "keeping or writing" rather than on the file alone. flush must append to the kept copy and then clear the buffer when there is no file. open and close must reset keeping, so a recorder that keeps nothing gives back an empty string.

For the player, skipping frames is not acceptable, because determinism needs every frame played. So I bound each display by a wall-clock budget, stepBudgetMs, measured through an injectable wallClockMs. When the budget runs out, I clamp replayClock to the point where the pending frame becomes due, so the replay carries on at the pace it can manage and does not owe the lost time. I also track pacedMs, which counts each frame only up to Game::maxFrameTime, so a suspended frame is waited for no longer than the frame cap. One subtlety: if the budget cuts the loop after frames were stepped without being drawn, the screen must still be redrawn.

The first test plays a game into two recorders, one with a file and one memory-only. It checks that their soFar copies agree at frames 0, 1, 57, 200 and the last, and that keeping the game did not change its final digest. The final copy must equal the closed file byte for byte. Every earlier copy must match the file's prefix apart from its last nine bytes, which I take to be the end record. Each copy must replay headless with the right frame count and print the digest taken at that frame. Flipping a bit in the end digest must give ReplayPlayer::diverged, which shows the end record really is checked.

The second test injects a clock that advances one millisecond every time it is read, with a 5 ms budget, so the limit is deterministic. A file holding one frame of 4294967295 ms followed by two 16 ms frames must play its first frame exactly when the cap has elapsed and the rest on their own timing. At the end, gameMs must still be the true total. A recorded short game must play between one and five frames when a minute falls due at once, then at most one frame per repeated display at the same time. Finally it must run to the end with status 0 and print the headless summary.

The window setup needs the Camera's window size, so the test file has to include app/Camera.h. The SaveFolders side of F2 is covered by its own tests.